The test helper that reads double-quoted RouterOS strings the way the console does knows only 6.x rules. It rejects any unescaped ? as help and accepts \? as an escape. RouterOS 7.x reads ? inside quotes as a plain character and has no \? escape. As a result, scripts generated for 7.x are judged by 6.x rules. A valid 7.x string is refused, and one that 7.x would not read as written is accepted. The reader, and the helper that pulls a value out after a key, should follow the version the script is meant for. Existing callers should keep the 6.x behaviour.

Today read_quoted walks from the opening quote and gives up on an unescaped $ or ?. It treats ", \, $ and ? after a backslash as literal characters. value_after hands a quoted value to it unchanged. That matches 6.x. On 7.x the rule for ? is the other way around: a bare ? is just a character, and \? is not an escape, so the console would not read the string literally. Since the generators now emit 7.x variants (date handling, mail fields, fixed commands), a checker fed 7.x text needs the 7.x reading.

I'll add a RouterOs parameter to read_quoted and value_after, defaulting to v6, so that current call sites and tests keep their meaning without edits. This header now includes the RouterOs definition. Inside the loop, a bare ? fails only when the version isn't v7. The \? case moves out of the shared literal-escape group into its own branch, which returns nothing for v7 and appends ? otherwise. $ stays rejected in both versions, because a variable is substituted in either. I prefer this over a separate 7.x reader, since the two differ only in these two spots.

The checker's unquoted helper has to stop being static so it can pass its stored version_ through. Checker therefore takes a version in its constructor. Whoever builds a Checker must supply one, and that still needs a look at each construction site. The same version also gates the 6.x name fallbacks there, through allowed_v6.

Tests should pin these points down. "a?b" reads as a?b under v7 and as nothing under v6. "a\?b" reads as a?b under v6 and as nothing under v7. A $ fails under both. A call without a version behaves as v6. value_after should carry the version through to a quoted value, while a bare word after the key is read the same way for both versions.